Exporting a whole disk is slow when the drive holds many recordings. Today each recording is loaded on its own: its index file is read and the recording library opens it by name, so reading index data and library work alternate across the volume for every recording. I want the whole-disk export to load its recordings with far less back-and-forth on the disk, without holding unbounded data in memory. The output must not change: the manifest, the failures reported for recordings that do not load, the stream files and the sweep must all come out as they do now.

Right now `loadAll` walks `rnames` and calls `loadRecording(rname)` for each one. That function opens the recording with `TQHDC_OpenAVFileByRName` and also reads the index file's bytes through the private `readIndexFile` helper. It then builds the `ManifestRecording` entry, a `StreamFileExport` and a `SweepRecording`, or records the failure with a null output. So each recording mixes our own reads of its index file with the library's open by name. The library's open by name probably fetches the same index data again on its own, and the sequence jumps between places on the volume for every recording. With many recordings that back-and-forth is where the time goes.

The library also has `TQHDC_OpenAVFileByIndexFileCon`, which takes the disk handle and a buffer of index data. If I hand it the bytes I have already read, an open should only cost the library's reads of the boot record and RawSuperBlock. I will split the work in two. `readIndexFile` becomes public and returns an `IndexFile` holding the name, the bytes and a failure sentence. `openRecording(disk, file)` then opens from those bytes and parses them. In `loadAll` I read index files in groups until a group reaches `kIndexGroupBytes` (64 MiB), then open every file in that group. A group's reads run one after another on the volume, and memory stays bounded by roughly the group limit. I considered reading every index file first and then opening them all. That is simpler, but memory would grow with the size of the disk, so I chose groups.

The group test checks `groupBytes < kIndexGroupBytes` before reading the next file. A group can therefore exceed the limit by one file, which is below `kLargestIndexFile` anyway, so this is fine. A failed read leaves `bytes` empty and adds nothing to the total. `openRecording` returns such a file at once with its failure, and `takeRecording` names it in the manifest and pushes a null output, as the old loop did. The library call takes a mutable buffer of at most `kLargestIndexData` bytes, so `openRecording` copies the bytes, and a larger file falls back to opening by name. Because the group is walked in order, manifest and output positions still match `rnames` across group boundaries.

I am folding the three output vectors into a `Loaded` struct that `loadAll` returns, rather than keeping three out-parameters. The per-recording body moves into `takeRecording`, which takes the `DiskRecording` by value so it can move `indxTable` into the `StreamFileExport` instead of copying it. The sweep entry keeps a raw pointer to `outputs.back()`, which stays valid because the outputs are `unique_ptr`s.

`loadAll` now needs the disk handle, so `exportWholeDisk` passes `disk.get()`. It binds `manifest` and `outputs` as references into `loaded` so the code after it is unchanged, and it moves `loaded.sweep` into `UnitSweep`. The header replaces `loadRecording` with `IndexFile`, `readIndexFile` and `openRecording`. Any other caller of `loadRecording` still needs a look and must move to the new pair.

Tests should check that the manifest order and the null outputs match `rnames` when the recordings span more than one group. A recording whose index file fails to open or read should still be named with the same failure sentence. An index file larger than `kLargestIndexData` should still open through the name path. For the same disk, the exported files and sweep figures should be identical to what the old per-recording load produced.